When the settling walk leaves a random-number formula in a single cell deferred and uncalculated, the reach scan still reads its text and treats it like any other formula. Nothing calculated has read it yet, so its reads should only count from its first evaluation. Such cells should instead be recorded as volatile and then calculated in proper walk order together with the other pending formulas.

Today Scan runs ScanFormula on every formula record, whatever its result flags say. A cell whose result carries kResultDeferred, but neither kResultArray nor kResultCalculated, was left by the walk and never evaluated. Reading its text now records reads that nothing has yet depended on. I want Scan to skip reading such a cell: it marks the reach isVolatile, pushes it, and moves on, so those reads start counting from its first evaluation. The header comment on Scan has to say this. In the settler, CalculatePending must then take these singles, which already come in walk order, and interleave the pending ids among them by place. Ordering by place needs each formula's sheet position, so I am adding SheetIndex, which finds the cell store in sheetOrder_.

Related refactors follow from this. The learning part of ReadUnknown moves into Learn so it can be reused. IndexRows hands its work to a static IndexBlocks that only sorts when the blocks are not already sorted. A test should check two things. First, a deferred single random cell is reported volatile and gets no reads logged from Scan. Second, the pending formulas and the singles are calculated in sheet, row and column order. An array result or an already-calculated result must still be scanned normally.